Several places in the codebase each hand-roll their own loop to read or write multi-byte integers in a chosen byte order. These copies can drift apart and must each be checked separately for bugs. Byte-order handling should live in one shared codec helper, with no change in behavior.

Right now memory_values::load builds a uint64_t from n bytes. When big_ is set it reads from the high end of the buffer, and otherwise from the low end. header_reader::get in another file does the same with a differently shaped loop. read_ring_file also writes 4-byte control fields with its own inline shift loop. These are three copies of one idea, and apart from reading versus writing only the loop shape differs. I'm moving reading into velorin::load_ordered (and writing into store_ordered) in codec/byte_order.h, and each caller becomes a single call.

For this file, load keeps its (pointer, length) signature, so u32 and pointer stay unchanged. The helper has to match the old results for every n the callers use. Here that means 4 and the memory's pointer_size, probably 4 or 8. A test should check round-trips through store_ordered and load_ordered in both byte orders. It should also check values at known offsets, including n of 8, where shifts reach 56 bits. Any other hand-written decoders probably still need a look.